The KVTML import runs its own copy of the import flow. It reads and checks the file, tells the learner when nothing is left, asks about problem lines, writes the lessons and reports warnings, and it shows its dialogs from deep inside the parsing code. The lesson text and CSV imports are meant to share one flow for all of that. KVTML should follow that same flow and ask, refuse and write exactly as the other formats do. Reading a KVTML document should also work without going through the Messages dialogs, so the parsing can be tested and reused on its own.

Today ImportKvtml does everything in one function. It reads the source bytes through ReadSourceFile, which takes the Messages object. It rejects UTF-16, strips a UTF-8 BOM, converts Latin-1 or Windows-1252 and looks for broken UTF-8. Then it parses with pugi, checks for the kvtml root and a version starting with "2", and builds a vector of PlannedLesson. Every refusal after the read calls ShowInvalid or ShowBrokenUtf8 on the spot and returns an empty ImportResult. After parsing, the function itself decides what happens next. With no lessons and no problems it shows the "enthält keine Vokabeln" information. It calls ConfirmProblemLines and sets declined if the learner says no. With no lessons after confirmation it shows "bleiben keine Vokabeln übrig". Then it writes through WriteLessons with NameClash::Number, fills the result through TakeOutcome, and shows ShowImportWarnings only when the report has no problems. That tail is the part the other importers are meant to share. The lesson text import is already described as reading into a ParsedImport and then handing it to RunImport.

So I split the function. ReadKvtmlImport(kvtmlPath, swap) returns a ParsedImport: either a tl::unexpected holding an ImportRefusal, or a HeldImport that carries the plan and its report. ImportKvtml shrinks to a call of RunImport with the data file path, the KVTML path, the parsed import, messages and options. ReadSourceFile is now called without messages and returns its error as a refusal, which I pass straight on. Each ShowInvalid call becomes InvalidFile(path, why), and the broken UTF-8 case becomes BrokenUtf8(path, line). These probably live in the new source_text header, so I include it and drop the local ShowInvalid. I keep every reason string word for word, because learners see them and tests probably compare them.

I could have left the dialogs in place and only pulled out the write step. But then the parser would still need a Messages object, and KVTML would keep its own order of the confirm and empty-file checks. One reader that returns a value, plus one shared runner, keeps the behaviour in a single place.

Inside the reader, the report now lives in import->plan_.report, and KvtmlReader writes its problems and warnings there as before. Lesson naming is unchanged: a container without a name takes the file name at position 0 and "Lektion N" otherwise. The entries are collected into a separate vector of TVocData and passed with the lesson to import->add. A lesson whose entries are all problem entries is still not added. The empty case needs care: an import with no lessons but with problems must still reach the confirmation, and one with neither must still produce the "keine Vokabeln" message. That now depends on RunImport, which I need to check follows the old order. I also need to check that RunImport writes KVTML lessons with numbered name clashes, because KVTML always goes into new lessons and has no intoLesson.

Other files change too. The headers move from transfer_common.h to export_file.h and import_pipeline.h, and intoUnit is renamed intoLesson in ImportFile and ImportLessonText. The KVTML header should declare ReadKvtmlImport next to ImportKvtml.

Tests should pin down that ReadKvtmlImport refuses UTF-16, broken UTF-8 with its line number, bad XML with its line and reason, a missing <kvtml> root and version 1, each with the unchanged text. They should show that unnamed lessons get the expected names, and that a lesson made only of problem entries is dropped. Through ImportKvtml, the learner's refusal should still set declined, and an empty document should still show its information and write nothing.